When the charging model is filled and a coefficient is refused (zero value, column out of range, column already full, or the same row twice in one column), the debug log prints a bare "Error in PutElem 2" line. It does not say which kind of constraint row the coefficient belonged to, and the two failure paths print different fields. There is also no way to trace the coefficients that are accepted. I want each such debug line to name the kind of row it came from, one consistent message format for all faults, and an optional trace of every accepted coefficient, so that a malformed model can be traced back to the rows that built it.

Today `ModelBuilder::Elem` does two jobs. In the counting pass it bumps `countedMatcnt` for a nonzero value in a valid column. In the filling pass it places the value at `matbeg + matcnt` of its column. The filling pass checks for faults in two places. The first check covers a zero value or an out-of-range column, printing err 7, 1 or 2 with the row and column counts. The second covers position past the column's end (err 6) and the same row twice in one column (err 8), and prints `matbeg` and `matcnt` instead. Each rejection increments `model_.rejected`. Nothing in these lines says whether the coefficient came from a piecewise function, a stop's charging time, the capacity rows or the cycle cost. That is the information I need when a row comes out wrong.

I plan to move the checking and the message text into a shared helper in put_elem.h: a `CheckElem` over a small `ElemPlace` record, plus `PutElemError` and `PutElemTrace` to format the lines. This keeps the builder's job to gathering the facts: row, column, value, the model's sizes, and, for a valid column, its `matbeg`, `matcnt`, the next position, the column end, whether the last entry already has this row, and that entry's value. One fault check and one formatter produce a single format, and the numeric fault codes can stay comparable to the old ones. It also lets the message carry the tag. An alternative is to add the tag to the two existing printf calls. That would keep the two differing formats and leave the check logic buried in the builder, so I prefer the shared helper.

The tags are plain string constants, one per kind of row: the charging-time row of a stop, the `delta` terms of a stop's time, the chargers-per-period row, the argument, one-piece, piece-start and piece-end rows of a piecewise relation, the two final rows above and below f(x), one side of a linear piece, and the three kinds of cycle-cost rows. `Elem` takes the tag as a defaulted last argument, so rows I do not tag, such as the linear-model rows, the average-SOC row and the last cycle rows, keep compiling and print an empty tag. While I am here I rename `FunctionRows` and `CycleCostRows` to `FormFuncRows` and `FormCycleCostRows`. I also reword the class comment to say that the counting pass (FormBounds/CountElem) and the filling pass (FormRows/PutElem) walk the same rows so that they cannot differ.

There are edge cases to keep right. The counting pass has to stay exactly as selective as before: it counts only when the column is in range and the value is nonzero, and it returns before any place is built. In the filling pass, the column-derived fields may be read only when the column is in range. That way an out-of-range column never indexes `matbeg`, and `CheckElem` must treat such a place as faulty before it looks at position or end. The twice check still needs `matcnt > 0` before it reads `matind[position - 1]`. The error and trace printing are now guarded by `common::DebugLog()`, so no string is formatted without a log. Trace lines appear only for accepted coefficients and only when `options_.traceElems` is set, which means `ModelOptions` needs that flag. How callers set it still needs a look.

The other files in this change are reporting cleanups, such as `WithBestInPlace`, the extracted charging intervals, and the extra `ind_ti_ebus` and `d_col` dumps. They do not touch this path.

A test should build a small model and confirm that `rejected` and the filled `matind`/`matval` are the same as before for normal input. It should force each fault (zero value, bad column, overfull column, repeated row) and check the fault code and that the tag appears in the line. It should also check that trace lines appear only with the option on and with a log present.